The Parlavox terms-of-service text, like the plug-in licence pages in settings, always shows in English, even when the interface uses another language. Only the main window's other-licences page is translated, through a fixed list of strings. Every licence page should show its own headings and remarks in the user's language, while the licence wording it quotes stays exactly as written.

Right now ParlavoxTos::show opens ":/Parlavox_License.txt" with a QFile and decodes it as UTF-8. If the file does not open, termsText is left as an empty string. The settings window and the main window each repeat the same read. The main window also translates its page with a hand-kept table of strings that only it uses. I want one shared reader that loads a licence page and looks up the page's own texts in the "licence page" catalogue. It should skip quoted blocks, pre sections and elements marked translate="no". That is better than copying the table into each caller, because the table goes stale and does not cover plug-in pages.

In show I call that reader instead and drop the QFile include. A missing file should still give an empty termsText. I still need to check how the tos window shows termsText, as plain or rich text, because a translated page may keep its markup. The test should pin down three things: only the page's own texts get translated, with line breaks joined and inline markup kept; quoted and marked parts stay as written; and a nonexistent path reads as empty.